The tool has no way to exchange channel lists with other radio programming software. People keep their memories as comma-separated channel lists in the common format that other programmers write, with columns such as Location, Name, Frequency, Duplex and Tone. Today they have to type every channel into this radio's data file by hand. From the command line, a user should be able to export a data file's channels to such a list and import a list into a data file. Import starts at a chosen channel or keeps the list's own locations. A bad row must never leave a half-written file unless the user asks to keep the good rows. A file that is not a channel list must change nothing.

The command line can create, show, read, write and describe a data file, but it has no way to move channels into or out of a comma-separated list. The GUI side is getting File menu items for importing and exporting a channel list, and a preview dialog, so the CLI needs a matching `csv` command with `export` and `import` subcommands. The import logic and its messages should be shared through the builtin texts, which gain many Csv entries. Things like "tone is not one of the CTCSS tones" and "the header line has no Frequency column" are the same words in both places.

The argument parser only knows options that take a value, so `--dry-run`, `--skip-bad` and `--keep-locations` need a way to be flags. I give ParseArgs a `flags` list and Command a `flags` field, both defaulting to empty, plus an `Args::flag` helper. That lets the existing commands compile unchanged. Placing rows with `--start N` is the default, and `--keep-locations` uses the list's Location column instead. I still need to decide what happens when both are given. Refusing that combination seems clearest, and so does refusing `--start 0` because channels count from 1.

Import must be all-or-nothing by default. If any row is refused, no output file is written and the status is 1. The refusals are reported as "refused: line N: …" with the file's line number, where the header counts as line 1. `--skip-bad` opts in to taking the good rows. `--dry-run` reports the same outcome, including the failing status, without writing anything. Export writes CRLF line endings, as the other programmers do, and skips the VFO and RT channels while saying so, so the user is not surprised by a short list.

A sensible edge case is a file that is not CSV at all, such as the binary data file itself. It should fail on the missing Frequency column rather than produce an empty import. Rows with an empty tone mode but a stray rToneFreq should be accepted. A TSQL or Tone row naming a non-standard tone such as 88.4 should be refused, not rounded.

The test covers the whole round trip. It creates a new band-1 file and exports it, checking the "2 channels exported" message and the header prefix. It also checks that the two rows carry 445.500000 and 155.500000 to six decimals. Importing that list with `--start 10` must place the channels at 10 and 11 and report "2 rows taken, 0 refused." A two-row bad file must exit with status 1 and name line 3 and the 88.4 Hz tone, and must leave no output. The same file with `--dry-run` must also fail. With `--keep-locations --skip-bad` it must succeed and put the good row at channel 5. Combining `--start` with `--keep-locations` must fail, and so must `--start 0`. Feeding the data file itself as the list must fail with the header message and create nothing.